amxview forgets everything between runs. The view, scales, filters, thresholds and window size reset every time, and the window is always 1280x800. `--record` silently overwrites an existing file. A headless `--screenshot` run can stream for its whole duration and only then find that the PNG cannot be written. It also treats any end of the stream as fatal, and a Ctrl-C can leave it without a clear failure. I want settings restored and saved for interactive use, with command-line options still taking precedence. I want `--size`, `--montage` and `--force`, and a dated default recording name. Batch runs should depend only on their arguments and fail early, with clear messages.

Today main copies the options straight into the app. `app.view = o.view` runs unconditionally. All three filter flags are assigned from `o.filters`, so without `--filters` they are forced off. The window is created at a fixed 1280x800. `record_path` is only filled when `--record` is given; otherwise the App's built-in default is used. In headless mode any nonzero `acquirer.result` ends the run as a failure. I want the interactive viewer to come back the way the user left it. That means the command line has to sit on top of saved settings rather than simply overwrite app state.

The order becomes: read saved settings, then apply only the options the user actually gave. For that, `Options` can no longer be const, because a saved size fills `o.width`/`o.height`. The view is overridden only when `view_set` is true or the run is headless. Filters are only switched on by `--filters`, never off, so saved filter choices survive. The saved width and height are accepted only if both parse within 320–8192 and 240–8192, and only when `--size` was not given. A batch run reads no settings at all (empty settings path), so a screenshot depends only on its arguments, which matters for scripts and tests comparing pictures. On exit I write `settings_of(app)` plus the current window size from `glfwGetWindowSize`. A write failure only prints a warning, since losing preferences should not turn a good session into a failed exit code.

Two checks move before the device starts, so a run never streams for nothing. The first is that the screenshot PNG path is writable. The second is that a `--record` target that already exists is refused unless `--force` is given. I use `access` with `F_OK` for this, hence the `unistd.h` include. `record_replace` carries `--force` into the app so the later recording start probably does not refuse the same file again. That still needs a look where the recording opens. When `--record` is absent, the path field gets a dated name instead of a fixed one, but `record_on_start` stays tied to `--record`. `--montage` fills `montage_path`.

The headless failure rule has to change because the app now tries to recover a stream that ended by itself. An ended stream is no longer final; only `gave_up` is. I capture `ended` (the device is open but the acquirer is not running) before `update()`, because update may react to the end, closing the recording or restarting, within the same frame. The message then says whether the device was removed or the acquisition ended, and that no screenshot was written. After the loop, a headless run stopped by `g_stop` with no other error fails as interrupted. Otherwise Ctrl-C would exit 0 with no picture.

The status-bar line used to be printed only inside the statistics block. I move it out so every headless run that gets through the loop prints it, whether or not it failed, reflecting the last drawn status. Scripts can then compare it even when the run fails.

Tests should pin down the following. A headless run ignores an existing settings file. An existing `--record` target fails before streaming without `--force` and is replaced with it. An unwritable screenshot path fails immediately. `--size` sets the window, and a saved size applies only when in range. `--view` overrides a saved view while its absence keeps it. A device removal during a headless run reports the removal message and a nonzero exit.